When the helper's reader hits a request line it cannot parse, the diagnostic it writes to standard error quotes the whole token the parser stopped in. For an unterminated string that token is the rest of the line, which can be megabytes. One bad request can then flood standard error, and if that stream is a pipe nobody drains, it can stall the reader. The diagnostic should stay one short line. It should keep the parser's own wording and column, and quote only a few hundred bytes of the offending token, ending with the bytes it failed at. The reader should then go on to serve the next line.

Right now the reader passes a bad line to the request parser and prints the parser's error after "orvella-plugin-helper: unreadable request: ". The error text comes from nlohmann::json, and its "last read: '...'" part holds the entire token. So an 8 MiB line that opens a string and never closes it yields a diagnostic of about 8 MiB. The reader itself behaves correctly and moves on to the next line. Only the message is unbounded.

The fix goes in the parser's error description, not in the reader. I will keep the library's text up to and including the opening quote, which covers the column and the kind of error. Then I will cut the quoted token to a few hundred bytes with "..." and keep its tail. For strings the tail matters most: it holds the bytes the parser failed at, such as "\x", "<U+0001>" or a bad surrogate escape. Anything after the closing quote, like "; expected string literal", stays as well. I prefer this to truncating the whole message at a fixed length, because plain truncation would lose the end, which says what actually went wrong. The cut must not split a multi-byte UTF-8 sequence. Short tokens stay whole, and a long string that parses correctly must still be read in full.

For the reader itself, this test file needs a check at the level of the whole process. A pipe cannot capture megabytes of stderr without risking a blocked write if the cap fails. So I will send standard error to a memfd for the duration of the test, restore it afterwards, and read it back. The test writes the long line followed by "2" and asserts five things. The only value received is 2. The captured output is under 1000 bytes and starts with the unreadable-request prefix. It contains "missing closing quote; last read: '\"xxx". It has exactly one newline, at the end. The test also needs the diagnostics header and sys/mman.h.

The parser's own unit tests, which live elsewhere, should compare the cut description against nlohmann's original message up to the quote. They should cover overlong numbers, control characters, escapes, surrogates and accented text, so that the kept tail is right in each case.